The scrub's page check and record walk let resident mapped memory grow beyond the scrub budget. Each slice starts with whatever earlier slices left mapped. The record walk also trims only after enough record bytes pass, so a per-record callback that reads other parts of the file can pile up pages unchecked. Resident memory should stay near the budget from the start of each slice and throughout the walk.

In CheckPages, tx.ReleaseMappedPagesOver(kScrubResidentBudget) runs only inside the progress callback, once every 64 leaves. WalkRecords trims only when the key and value bytes walked reach 8 MiB, then resets the counter. Both run as resumable slices inside a read transaction, so pages mapped by earlier work, or earlier slices, stay resident until the first trim point in the new slice. A slice that stops early may never hit that point. In WalkRecords the byte counter also misses what fn reads: fn can look up a twin record somewhere else in the file. Many small records whose callbacks each pull in distant pages can grow resident memory a lot while read stays far below 8 MiB.

I'll put a trim at the start of each slice in both functions, before walking. In WalkRecords I'll add a record counter so a trim also fires every 1024 records, alongside the byte threshold. I'm not trying to measure fn's reads: that would need hooks into the callback, and a record count is cheap and bounds the gap. The byte reset stays as it is; the record counter runs independently. A test should drive a walk whose callback touches far pages for many tiny records and check that resident memory stays near the budget. It should also check that a new slice starts trimmed.